The Kelmar line-writing header offers two ways to do the same thing: each piece of fixed keyword text can be had as a QString or as a QLatin1String, and option lines accept both. It also holds the value-to-text formatting, which is about values, not line forms. I want one text form for fixed keywords and option-line text, with value formatting kept apart. Output lines must not change.

Right now `valueItem` returns a fresh QString for "WERT" or "VAL" on every call. `inLanguage` duplicates `inLanguageText`, differing only in returning QString instead of QLatin1String. `appendOptionLine` has both a QString and a QLatin1String overload for text values. Every keyword and value here is a fixed ASCII literal, so the QString versions only add allocations and a second path to keep in step. I'll make `valueItem` return QLatin1String, drop `inLanguage` and the QString `appendOptionLine` overload, and keep only the Latin-1 forms. The four `valueText` overloads move into the values header, which this header includes, so callers that reach them through here probably still compile. `recordName` keeps returning a `QString const&` from its table; I'll only make the comment say where the name comes from.

Callers need a sweep. Any use of `inLanguage` becomes `inLanguageText`. Any `appendOptionLine` call that passes a QStringLiteral becomes QLatin1String. I still need to check whether any caller hands over a truly runtime QString, because that case would need its own handling. QLatin1String has no `toStdString`, so the test for record name and value item has to wrap `valueItem` in a QString before comparing. The ungated-text writer case should pass QLatin1String and still produce exactly "CTRL OPT DL VAL OFF". The `valueText` tests should keep passing unchanged wherever those functions now live.